The desktop simulator of rebate-client gives no way to test how the app reacts to a push notification or to a returning address, such as a trade SDK callback. It should be possible to pass a notification payload (a JSON file) or a URL on the command line. If an instance already runs on the same data folder, it should receive the message. Otherwise a new instance starts with it as a cold launch.

Today main parses LaunchOptions, prepares the launch picture and applies AppEnvironment. It then registers scenes, builds the window and the AppDelegate, and calls Application::shared().launch() with no launch options, so nothing from outside ever reaches the delegate. The new --push and --open-url options are parsed into pushFile and openUrl, and main has to act on them. I'm putting the mechanism in a SimulatorInbox class. messageFor turns the options into a serialized message and reports problems through the error string; I treat a non-empty error, such as an unreadable push file, as fatal with exit code 2. I check the error string rather than the optional, because an empty result also just means no option was given.

The inbox is keyed by a server name derived from AppDirectories::dataDirectory(). That way two simulators with different data folders don't steal each other's messages. If a message exists and send reaches a running instance, this process exits 0 before registering any scenes. If nobody answers, this process becomes the app. It listens on the name, launches with launchOptionsFor(message) so the delegate sees a cold-start payload, and then calls deliver so the runtime handlers fire too. Whether the delegate should get both paths probably needs a look. A failed listen only warns, because another instance may hold the name. Tests should cover a warm hand-off (exit 0, no second window), a cold start carrying the options, and a bad push file exiting 2.